The Add User screen builds its controls one by one in its window-building code. The label texts, twip positions, tab order, label-to-box descriptions, default button and signal hookups are scattered through repeated calls, and the header carries nine raw widget pointers. Adding or moving a control is error-prone and the screen drifts from the others. I want the layout written as one readable, ordered description in the source file, matching how the Login and User Options screens are being reworked, with no change to what the user sees or does.

Today frmAddUser's header forward-declares QLabel, QLineEdit and QPushButton and holds Label1, lblUsername, txtUsername, txtPassword, txtPassword2, lblPassword, Label2, cmdAddUser and cmdExit as members. buildWindow creates each one with makeLabel, makeTextBox or makeButton, relying on creation order for the tab chain. It then calls describeControls to pair each of the three field labels with its box. Every future edit means touching both the header and a long run of near-duplicate calls. I want those pointers held in a Controls struct that is only declared in the header and defined in the .cpp, owned through a std::unique_ptr ui_. The positions, alignments, masking, label descriptions and the default button then go into a table of rows in tab order, and the shared buildControls helper builds them.

Because Controls is incomplete in the header, the constructor and destructor must move out-of-line, and the header needs <memory>. Every use of a control becomes ui_->…, and buildWindow has to create ui_ before building and focus txtUsername afterwards. The now-unused kOptions and kLogin strings can go, but I still need to check that nothing else refers to them. A test should confirm that the tab order, the masked password boxes, the label accessibility links, the default Add User button and the initial focus are unchanged.